The icon file reader limits each image's size but not how many entries a file has or how many bytes they add up to. A directory of 65,535 entries that all name the same image of about 66 KB would make the reader copy that image 65,535 times, roughly 4 GB, for a small file. Icon files and program icon groups should be refused when they hold more images, or more image bytes in all, than any real icon needs. Those files and groups should fail cleanly, while ordinary icons keep loading. The new limits need tests at their exact edges.

Today ReadIconImages accepts any nonzero count up to 65,535. It sizes a directory buffer from that count and then walks the entries one at a time. For each entry it checks the size against MAX_ICON_IMAGE and checks that the offset and size stay inside the source, and only then allocates and reads. Each entry passes on its own, so nothing stops many entries from naming the same bytes, and the allocations add up. Because the checks sit inside the same loop as the allocations, a bad entry late in the directory is found only after the earlier images have already been allocated. ParseIconGroup likewise takes any count the group's bytes can hold.

Lowering MAX_ICON_IMAGE would not help, because the cost comes from repetition, not from any one image. Merging entries that share an offset would cover this one trick but not many distinct images that are large together. So I will cap the count and the running total of sizes. I will also check every entry in one pass before anything is allocated. With the count capped, the directory can live in a fixed buffer. The group parser gets the same count cap, since a program's group names no more images than a file holds. The header comments describe the new limits.

The tests need a file whose entries all point at one image. The helper takes one real entry, points its offset past a directory of the chosen length, writes the count, repeats the entry and appends the image once. The tests then pin four edges. Exactly MAX_ICON_IMAGES small images read back in full, and one more is refused. A number of large images whose total fits MAX_ICON_BYTES reads, and one more is refused. The 65,535-entry case is refused as well.

For the group, I first keep the zero-count refusal. Then I grow the buffer to hold MAX_ICON_IMAGES + 1 entries, so that the byte-length check passes and the refusal really comes from the count cap.